The fuse editor command depends on the whole session. It cannot be built or tested without one, and it ties the dialog layer to the app layer. It should work only from the selected chip, its buffer, its name and the link. The CLI, the GUI and the tests should each be able to give it just those.

Right now FuseCommand holds a Session& and reaches into it for link().Busy, chip(), buffer, ComboBox1 and ProgrammerModel, and the link's op() for messages. Its header includes app/session.h, so a dialog-level header depends on the session. I want the command to take a small bundle of references instead: the Link, the ChipParams, the Buffer and the chip-name Value. The programmer model can come through the link. I'll put that struct in the fuse command header, so it no longer needs the session header. The session then gains a one-line accessor that builds the bundle from link_, chip_, buffer and ComboBox1.

Passing the parts one by one to each call site would spread the wiring. One accessor keeps the GUI, CLI and fixture calls identical. The references must outlive the command. The window-lifetime and CLI-run lifetimes already hold that, since the session owns the members. The same edit moves serial-number and production-log includes to their new files/ and records/ paths. The existing tests for once-per-chip warnings and the band-gap label should keep passing with the new constructor.